The CD object exposes the disc's table of contents and its disc ID, but it gives no way to drive the player. Callers cannot open, close, play, pause, stop, skip or eject. They cannot read the drive's mode, and they cannot get or set the current track. The CD editor and the playback code need this control through the same object they already hold.

Today CdBase holds a `drive_` pointer to a CdDrive and uses it only for the track table and `calcDiscId`. CdAudioDevice already has `command`, `mode`, `currentTrack` and `setCurrentTrack`, but they are not virtual, so CdBase cannot reach them through the base interface. I am making them virtual on CdDrive with harmless defaults. A bare table of contents then stays valid: its commands do nothing, its mode is 524 or 525 depending on `isOpen()`, and its track is 0. CdAudioDevice overrides them. I prefer this to a dynamic_cast, which would tie CdBase to one concrete drive type.

CdBase forwards each call and guards against a null drive. In that case mode is 524 and the current track is 0. "open" goes through `drive_->open()` and fails with kErrUnableToOpen when `isOpen()` stays false. "close" calls `close()`. Every other command is lowercased and passed to the drive. `setCurrentTrack` ignores any track below 1. Tests should cover the null drive, a failed open and a TOC-only drive.